The readability rules that the program applies to themes are never checked against the themes it actually ships. Today the only check on the bundled theme files is a separate Python art script. The C++ test suite only tests hand-built themes. If a shipped theme drifts, for example through a hand edit or a change to the rules, nothing in the normal test run notices. I want the unit tests to load every bundled theme file and fail, naming the file and the reason, when any of them breaks the readability rules or has colours that look alike under normal vision.

The readability tests currently build themes in code, run checkReadability on them, and inspect the report through helpers such as failing() and lookAlikeTexts(). The shipped .xojo_theme files under the resources themes folder never pass through this path. The C++ checker and the files can therefore disagree, and only tools/art/make_themes.py would catch it. That check sits outside the test run. So I am adding a test that walks the themes directory, located through the DIRAVIZI_SOURCE_RESOURCES define, which probably needs confirming in the test's build setup. Every file must satisfy report.passes() and must have no look-alike under Vision::Normal.

To load a file I could pull in the program's full theme reader, if there is one. Instead I am keeping a small local parser in the test's anonymous namespace. The theme writer emits one pref line per colour, in a fixed shape: name, then an eight-digit uppercase hex colour. A multiline regular expression anchored to that exact form is enough. Each match is mapped through roleTable by prefName, and the colour is set with the existing hex() helper. Keeping the parser this strict is deliberate. If the writer's layout changes, the test fails loudly rather than silently reading fewer colours.

The edge cases are a file that won't open, unknown pref names, and missing roles. I count the matched roles against roleCount. If the counts differ, or the file can't be read, I return a theme with an empty name, and the test reports that the file does not have fourteen colours. An empty folder must also fail, so the test asserts that the file list is non-empty. Each per-file failure message starts with the file name, followed by the colour-count complaint, the failing rules or the look-alike pairs, so the offending theme is obvious.